When an HTTP request operation finishes, its parsed response object is copied more than once. The operation keeps one copy, the accessor hands out another, and the success block captures a third, which it carries onto the callback queue. A parsed answer can be large, so the duplication wastes memory and time. The success block should receive the same object the operation holds, without copying it.

Right now `responseObject_` is a `std::optional<Value>` guarded by the lock. `responseObject()` serializes lazily when the operation finished without error, then returns `responseObject_.value_or(Value())` by value, so every call copies the whole parsed tree. In `setCompletionBlockWithSuccess` the completion path calls `responseObject()` into a local `Value` and then captures that local by value in the lambda passed to `dispatch_group_async`. That is a second copy, and possibly a third when the lambda itself is copied. I'll store the object as a `std::shared_ptr<const Value>` and add a private `sharedResponseObject()` that serializes under the lock exactly as before and returns the held pointer. When nothing is held (not finished, or an error), it returns a fresh empty one so callers can always dereference. The public `responseObject()` stays by value and just dereferences the pointer, so existing callers keep working. Making the pointee const matters: the block and the operation share one object, and neither can mutate it under the other.

The success path moves the pointer into the lambda capture and passes `*object` to `success`. The error check after serialization stays as it is, so a serialization error still routes to `submitFailure`. `setResponseSerializer` resets `responseObject_`. That drops only the operation's reference, and a block already dispatched keeps its own. The header declaration changes with this. A test should check that the success block gets the same parsed value `responseObject()` returns, that an unfinished operation yields a null Value, and that a serialization error still ends in failure.